The static dictionary encoder is a hot path in the optimizer, and it is slower than it should be on JSON-like input with many strings. Its state and helper steps (emitting a token, checking for a common word before a closing quote, trying a slash or backslash text) are bundled so that the compiler has little room to keep the per-string work tight. I want the encoder to run faster on such input. Its output must stay byte-for-byte the same, and so must its decisions to give up on raw control bytes or when there is no gain.

Today `static_dict_encode` is one long function. It holds `out`, `run`, `words_from` and the lazily built `dict` as locals, and it defines three lambdas, `put_token`, `close_string` and `try_text`, that capture all of them by reference. The main loop loads 64-byte blocks with `load_block`. When a block has no backslash it walks quote and slash events from bitmasks. Otherwise it steps from stop to stop through quotes, backslashes, slashes and control bytes. `close_string` and `try_text` are called from both paths, and `put_token` from both of them, so each has several call sites inside the innermost loops.

The cost I want to cut comes from how that state is shared. Because everything is captured by reference, the compiler may not inline a lambda used from several places. Even when it does, it sees locals whose addresses have escaped, so it reloads and stores them around every call. `put_token` also does two `push_back`s, so every token pays two capacity checks.

I am turning the encoder into a small class in an anonymous namespace. It keeps the input view, the byte pointer, the size, the dictionary pointer, the output, `run_` and `words_from_` as members. The three helpers become private member functions marked `[[gnu::always_inline]]`, and `static_dict_encode` becomes a one-line wrapper that builds the object and calls `run()`. I could have passed the state to free functions explicitly, but `try_text` alone would need five or six in/out parameters, and that reads badly. Putting the attribute on the lambdas themselves is awkward. A class gives every helper one obvious place for the state and the inline hint. `put_token` now appends both token bytes in a single call. The return at the end has to be `std::move(out_)`, because a member is not moved implicitly on return. The `pos` and `in_string` walk variables stay local to `run()`.

The behaviour has to stay exactly the same. The dictionary is still fetched only when a string byte is first examined. A raw control byte inside a string still returns `std::nullopt`. An end-of-string text still counts only when a quote follows it directly. A token whose end reaches or runs past `b.end` still moves `pos` forward and breaks out of the event loop. The final gain check, `out_.size() + (n_ - run_) >= n_`, is unchanged. With empty input the check compares zero with zero, so the result is still `std::nullopt`.

In the same effort the `AnchoredMatcher` prefix filter changes. The single-byte table and the byte-pair bitmap give way to a hashed filter on up to four leading bytes, sized per first byte by its shortest pattern. `try_text` reaches that filter through `dict_->matcher.match`, or probably does, so the two changes together should reject most slashes that start no text sooner. Whether `match` actually calls `may_match` still needs a look.

Tests should check that encoded output is identical to what the current encoder produces on a varied corpus, and that every result round-trips through `static_dict_decode`. The corpus needs escape-heavy strings and strings without escapes, texts ending at or crossing a 64-byte block boundary, and end-of-string texts both followed and not followed by a quote. It also needs common words right before a closing quote, raw control bytes inside and outside strings, empty input, and input with no strings at all. For the matcher, the tests should cover patterns shorter than four bytes and matches near the end of the input, where fewer than four bytes remain.